The report card says how the student's profit compares with the policy's, but not why. A teacher reading it cannot see which mistakes cost the most, or on which days the gap to the policy grew. The report also does not say whether the days were played by hand, from the suggestion or automatically, although that changes what the comparison means. The printed PDF should fit on one A4 page a teacher can read at a glance. It should show the chain's totals beside the policy's, a chart, and the costliest findings.

Today the header's ReportContent has the game's days, parameters, per-node figures, the comparison table, the share and the verdict. reportContent takes the log, the game info, the PolicyComparison, the optional best-policy outcome and the student's name. writeReport fills a QTextDocument with it, and reportPdf renders that to A4 with no limit on how many pages. Nothing in the content carries the analysis's findings, even though analyseGame already works out the costly findings and the days the gap grew. The history window uses that same analysis to mark its charts, so the report and the charts would tell the same story.

I'll pass a GameAnalysis into reportContent rather than have it run the analysis itself. The caller already has the comparison's policy days and its failure, and the comment should say that analysis is analyseGame(log, comparison.policyDays, comparison.failure). That keeps the report builder pure and lets tests hand in exactly what the history window sees. The content keeps the analysis, plus a note for when there is none. It also gets the chart data for the top findings, numbered so that the chart's marks match the list. For how the days were played, I add counts of days by hand, by suggestion and automatic, a sentence for that, and a note on what it means for the comparison.

The printed page is a different document from the window's. Printing the window's layout would spill onto more pages. So I add writePrintedReport, which puts the player, the policy and the best settings side by side for every figures row, in a new comparedRows table, and adds the chart and the costliest findings. The window lists five findings and the PDF three. Both counts become header constants so the window, the PDF and the tests agree. reportPdf's comment then promises one A4 page. The header needs cstddef for size_t, plus the findings and report_chart headers.

Every caller of reportContent, probably only the report window, must pass the analysis, and the window should compute it with the comparison. Tests should check that the findings are the analysis's own, in its order. They should check the played-how text for games played in each way and in mixes. They should check that the PDF is one page, both by counting page objects and by the page tree's Count. Through pdftotext, they should check that the numbered titles of the first three findings appear in order.